In the editor view with the HUD turned on, the results table, status lines and newest message-log lines are drawn from the very left edge of the window. The editor's panel also sits along that left edge, so the two overlap and the overlay text is hidden under the panel or clashes with it. The overlay should start just to the right of the editor panel, whatever width the panel has. Other views, where nothing covers the left edge, should look exactly as they do now.

Today results_overlay_draw works in a view whose height is 50 units, and it places everything relative to -view_extent_w. results_table_draw sets its left as -view_extent_w plus one unit. The status lambda and the message-log lines start at -view_extent_w plus half a unit, pushed further right past the table when it shows. Nothing lets a caller reserve a strip on the left. In the editor case of draw_frame the overlay is drawn right after editor_draw, so it lands on top of the panel.

My plan is to give results_overlay_draw a clear_left argument, measured in window heights, with a default of 0, so every other caller stays unchanged. From it I compute one edge: -view_extent_w + clear_left * 2 * view_extent_h. I use window heights because the overlay already scales by view_extent_h, and editor_panel_width() can be passed straight in. I then pass edge into results_table_draw in place of its own -W, and use the same edge in both place calls for the status and log lines. That way the table, the status lines and the log move together and the gaps between them stay the same. Shifting only the text and leaving the table behind would leave the table still under the panel. The W local in results_table_draw is then no longer needed.

With clear_left at 0, edge is exactly -view_extent_w, so the other views keep their layout. A check should confirm two things. First, with a zero argument the overlay draws where it did before. Second, in the editor the table's left side and the status text both start one unit (or half a unit) right of the panel's right edge. I still need to confirm that editor_panel_width() really returns window heights and not pixels.